Converting an old-format database to 4.0 can take a long time. Today it runs with only a busy cursor, so the user cannot see how far it has got and cannot stop it. The conversion should show a progress window with a "Cancelar" button, and the automated tests must be able to drive that window like the other dialogs.

The Ui interface is getting a ShowProgress method, and ScriptedUi implements every method of Ui, so it needs an implementation too. The test UI does not pop up real windows. It records what the program asks for, the way it records dialed numbers and help topics. Here I will keep each progress label in progress_ and return a small Progress whose Step counts steps across all windows in one counter, steps_. Step calls the optional hook with `done` and reports cancellation once steps_ reaches cancelAt_, where 0 means never cancel.

A single shared counter lets a test cancel partway through a task that opens more than one window. The hook lets a test check the database, or change it, between rows. I am ignoring `total` here because the tests have no use for it. Tests should cover the recorded labels, cancelling exactly at step N and not before it, and that the hook runs on every step.